The sample program's test checks loading, graphics, sound and the pad, but nothing about the slave SH-2 or backup RAM. The sample now has the slave work out the polygon's corners each frame, and it keeps a record in backup RAM through the BIOS backup library. That record counts the runs and remembers how far right the sprite went. The tests should show that the slave really does the work and that the record lasts from one run to the next through the save file. A regression in either would otherwise go unnoticed.

Today the sample program test boots the disc, runs frames, and reads the results words. Those are status, frame count, pad, sprite x and y, files loaded, effects and the sound driver's answer. It then checks each file's words in memory. The sample's header now documents four new results: [8] the run number from the record, [9] the record's furthest x, [10] the backup library's answer to the last write, and [11] the frames whose corners the slave worked out. None of these are checked, and nothing tests the backup file outside the machine.

In the existing test I want two things. First, result(11) should be well above zero; I use more than 50 so a slave that starts late or stalls shows up. Second, result(8) should be 1, because the test runs without a save file attached and so has no record yet. I also want to check the slave's actual output, not just its counter. The polygon's corners end up in VDP1 command memory. The test reads them through the master at 0x25C00000 plus the fourth 32-byte command's offset 0x0C. It compares them to the same parallelogram the slave computes: px = SPRITE_X0 + POLY_DX, py = SPRITE_Y0, corners at px,py; px+16,py; px+24,py+15; px+8,py+15. This only holds if the sprite is still at its start at that point, which the existing x/y checks already establish. The command slot and offset are probably right for how the sample builds its command list, but I still need to look at that code to be sure.

Persistence needs its own test with two machines in a row sharing one save file in a temp dir. Each run opens the disc, creates the machine and attaches backup with saturn_backup_attach before booting. It then runs 90 frames. In the first run the pad holds right (0x7FFF), so the sprite moves past SPRITE_X0 and the record's best should equal result(3). In the second run nothing is held (0xFFFF), so the best must come from the first run's saved value rather than this run's. Both runs expect result(8) to equal the run number and result(10) to be 0, meaning the last write succeeded. Destroying the machine between runs is what should flush the save file. If writeback only happens elsewhere, the second run will show it.

Finally I read the file without any machine, using bup_file_load into a 32 KB image and bup_read for "VELL_SAMPLE". The record's data should be 8 bytes: a big-endian run count of 2 and the first run's best x. This pins down the on-disk format, not just what the emulated BIOS reports back. It needs the saturn/backup.h include. I am relying on BUP_FILE_LOADED and bup_read's return of 0 on success as that header defines them, and I should confirm those names.

One edge case to keep in mind is timing. If 90 frames is not enough for the boot plus the first record write, result(10) and the saved record would be stale. The existing test already runs the sample long enough to reach its steady state, so 90 frames is probably fine, but I will check the first test's frame count.